Splitting a vCard file is slower than it should be because every line is checked for an END frame, and that check does more work than needed on ordinary property lines. Rejecting non-END lines should be cheaper, while the set of lines accepted as END stays exactly the same.

Today IsEnd first tries the plain "end:vcard" frame through kPlainEnd.Is. When that fails, it falls through to IsFrame(line, "END"). That means every non-plain line pays for the general frame match, and this is probably called on every line of input. Lines that start with E, such as EMAIL, are the likely worst case, since they get past the first letter before failing. My plan is a cheap guard in front of IsFrame. The line must be at least 9 bytes, the length of "END:VCARD", and its second byte, folded to lower case with | 0x20, must be 'n'. This is what tells EMAIL and the like apart from END.

This only holds if IsFrame never accepts a line shorter than 9 bytes, or one whose name does not begin at position 0. A group prefix or leading space would break the guard. I still need to confirm that in IsFrame before relying on it. The size check also keeps line[1] in range.

IsBegin and the plain path stay as they are. I am also adding the shared scan header include next to the simd one. Tests should cover several cases: upper, lower and mixed-case END:VCARD; lines starting with EMAIL; short lines such as "END" or "E"; and an empty line. All of these must give the same results as before.